A bar of many CButtonST buttons creates a separate tooltip popup window for every button that has tooltip text. Sixteen buttons mean sixteen popups, and that is most of what building a bar costs. Buttons under the same parent should share one tooltip window. Each button must keep its own text. The shared window must stay alive while any of those buttons still uses it and be destroyed with the last one.

Right now, the first time SetTooltipText runs on a button, it creates a tooltip window owned by the button's m_hWnd and adds one tool, keyed by the button's handle. DestroyTooltip simply destroys that window. Because every button owns its own popup, the cost grows with the number of buttons. The tool is already registered under tool.hwnd with the button as uId, so one tooltip window can hold a tool for each button of a parent without them clashing. I will keep a map from parent HWND to the shared window and a count of its users. Joining creates the window under the parent on first use. I give the parent ownership by passing it as the owner when the window is created.

Leaving needs care. The button first sends TTM_DELTOOLW for its own tool so the shared window keeps no tool pointing at a dead button. Then it decrements the count and destroys the window only when the count reaches zero. I store the parent the button joined under in a new header member, because the parent may not be recoverable when the button is torn down. If the stored window was destroyed elsewhere, joining recreates it and resets the count. If creation fails, the map entry is dropped. A tooltip that does not match the map entry is just destroyed. The test should cover two buttons on one parent. They should add exactly one tooltip window. After the first button goes, that window should remain and still return the second button's text. After both go, the count should be back where it started.